Every text line being recognised carries its own full copy of the segmentation and recogniser settings, mixed in with its per-line state. Making a differently configured look at a line, such as the English second pass, means copying a whole template line and then patching its layout and boxes back in. The settings should instead be shared and read-only, and a line should only be built from its layout plus the settings it is read with. This cuts copying and keeps settings from getting mixed up with line state.

Right now `LineRecognition` holds every segmentation knob inline: minChars, maxChars, the noise options, the strategies, the recogniser settings, plus some unused fields. A template's `LineResult` therefore doubles as the carrier of the configuration. In `LookAgainInEnglish` I copy all of `*settings_.secondaryGeneralLine`, call `AssignLayout(line)`, and copy `charBoxes` over by hand, so that the English pass sees the same place and boxes with different settings. `FieldTable` reads minChars and maxChars straight off the primary line's recognition.

The settings are moving into a shared, never-null `settings` pointer inside `LineRecognition`. In this file that means `MinChars` and `MaxChars` read through `recognition.settings->`. `MaxChars` keeps mapping a negative value to `kNoCharLimit`. The English look becomes `LineResult english(line.Layout(), settings_.secondaryGeneral)`, with the option renamed to match. One open point: I no longer copy `charBoxes` onto the English line. I need to check that `RecognizeLine` re-segments on its own, or that no strategy keeps existing boxes and so expects them to be filled in. The dump code, benchmarks and template builders change along with this. A test should pin down that the English second look gives the same scores as before for a line whose first pass fell below threshold.